Loading or saving a drawing whose elements have very long runs of siblings is extremely slow. A file with a hundred thousand empty groups under the root would take hours, because the work grows with the square of the number of siblings. Both load and save should take time proportional to the size of the drawing, and moving, inserting, duplicating and deleting elements must keep the tree links correct. Separately, the scale, meter and shape elements repeat the same code for resizing into a rectangle, reporting their record size and folding in child rectangles. That code should live in one place.

Right now an element keeps only a pointer to its first child. GetLastChild walks the whole sibling chain to reach the end. AppendChild calls it on every append, so building a parent with n children during load costs on the order of n² steps. Save has the same shape on the XML side. After XmlAddChild it calls XmlFindChild by keyword, which lands on the first matching child, and then XmlLastSibling walks forward to the end. With every child sharing the keyword "g", each save step walks the whole chain again.

The fix I want is a stored last-child pointer, m_pLastChild, next to m_pFirstChild. GetLastChild then becomes an inline return in the header, and the walking version goes away. AppendChild links after m_pLastChild and updates it. In Save I drop the find-then-walk pair and use XmlLastChild. The element I just added is the last child, so jumping there directly is both correct and cheap. Whether XmlLastChild reaches the end without a walk still needs a look in the XML layer. The XML test for appending after deleting the last child suggests that layer keeps its own last pointer, which must survive XmlDeleteNode.

The risk is every place that edits the sibling chain. InsertAfter and the sibling branch of MoveTo both carry the same six lines of linking code. I'll merge them into a private LinkAfter that also makes this element the parent's last child when nothing follows it. That only works if m_pParent is set first. Both callers already assign it before linking, and I'll note that in a comment. Unlink must move the parent's last pointer back to m_pPrev when the element being removed is the last child. MoveTo into an empty parent sets first and last together. The branch that puts the element in front of an existing first child leaves the last pointer alone, which is right because the list was not empty.

A simpler option would be to keep walking but cache the result somewhere. An explicit pointer kept up to date by the few places that touch the chain is easier to check. A consistency check in the tests covers it anyway.

The geometry cleanup is mechanical. The SetRect bodies in scale, meter and shape are identical: start from (0, 0, 10, 10), fail if GetRect fails, normalize both rectangles, then MapRect. I'll move that into a protected FitIntoRect on the base class. The child-rectangle loop that stops at the first child without a rectangle becomes UniteChildRects. The size boilerplate becomes a small RecordSize template. FitIntoRect calls GetRect and MapRect through the base class, so both probably need to be virtual there, and I should confirm that before relying on it. The element file also needs the geometry header for NormalizeRect.

The tests should pin down several things. One is a helper that walks every chain and checks parent, back links and that GetLastChild equals the last element reached. Another is a load and save of 100,000 sibling groups that checks the saved length and the tail links. Another duplicates the last child so that the copy becomes the new last, followed by the existing duplicate-in-the-middle case. The last moves a child out to follow a parent that was itself last, deletes a last child, and then checks consistency again.